A customer's agreed price for an item is handed out as a floating-point number, even though the database holds it as an exact decimal. Callers then round it or convert it back, and cents can drift. The price should reach callers exactly as stored, the same way VAT rates and discounts are now passed.

Today UgyfelCikkAr reads netto from vw_getar with docdata::FirstValue and parses it with Decimal::FromVariant. It then calls ToDouble and returns a double, or 0 when there is no row, the value is null, or parsing fails. That throws away the exactness the parse just gained. Next door, the VAT rate picker, priceOf/setPrice and the customer discount are moving from double to Decimal. I'll change the return type to Decimal rather than keep the double and re-parse it at each call site. Re-parsing through QString::number is the pattern being removed elsewhere, for example in afakodValasztva.

The three fallback cases return a default Decimal instead of 0. I assume the default constructor means zero, which is worth confirming. The declaration in the header has to change too. I still need to check each caller, since one that expects a double may not compile or may convert silently. A test should cover a missing row, a NULL price, and a price with six decimals coming back unchanged.